A user looking at a machine's log record in its child window has no way to get a service report for that record. They want to request one from the window's edit menu or from the tab's right-click popup. It should cover whichever record is shown, so the report can be printed or saved as a PDF for the customer.

Right now TChildForm has one action in its Outils1 menu, changeOwnerData, and one in the tab popup, deleteItem. Nothing here can produce a report. The report needs the workshop name and address, printing and PDF writing, and all of that sits with the main form's settings and prompts. The child form should not do that work. It only says which record is shown and leaves the report to whoever listens. So I'm adding a signal, serviceReportRequested(machine, record). That needs a forward declaration of FXULog next to FXUMowerLog, since moc can't read the C++20 headers. The main form connects to the signal when a subwindow is activated, using a unique connection.

Both new actions go to one slot. The slot emits only when tab(currentIndex()) returns a tab, which covers the case where no tab is shown. Right-click already activates the tab under the cursor before the popup opens, so the popup's report action uses that tab. The captions come from ProgramTexts' ServiceReportMenu. The tests should check the popup's action order (delete, then report) and check that each trigger sends the machine and the currently shown record.